The spline test for tabulated data only checks that interpolated values come close to sin(x). It never checks the properties that define this spline. Those are a continuous slope at every row and, at each end, a slope equal to that of the end step. Without such a check, a broken construction can still pass the closeness checks. The test should pin both properties down.

The existing test builds a 40-row table with x and y = sin(x). It compares splint(3, v) with sin(v), using a tight tolerance between x[8] and x[31] and a loose one near the ends. It then checks extrapolation with column 4. Tolerances like that hide mistakes in the second-derivative setup. A wrong boundary condition, for example, would still put values close to sin. So I want to test the spline's own structure rather than how close it gets to the function.

I estimate the slope with one-sided finite differences of splint(2, ·), using step d = 1e-6. At each interior row i from 1 to 38, the left and right difference quotients should agree to within 1e-4, which is continuity of the first derivative. At x[0] and x[39], the one-sided slope should equal the secant of the first step, (y[1]-y[0])/(x[1]-x[0]), and of the last step, (y[39]-y[38])/(x[39]-x[38]). A step of 1e-6 keeps truncation error well under 1e-4 without rounding error taking over. I use column 2, which I assume holds the same data as the other columns; that still needs a check.